The analysis result dialog lists findings only item by item, in result-file order. Users want to see every finding for the file sorted by source line, like a problems list. Verdicts on the whole file, such as comment rate and brace counts, should be included and should open the source at the top.

Today the header offers one reader, ResultFindings. It returns only the findings that carry a source line, in file order. Each SourceFinding holds the item, the line and the trimmed text. That suits the viewer's margin marks and F8, but not a line-ordered list. That list needs the verdicts on the whole file, which have no line, and it needs each finding as written rather than trimmed, so the dialog can show it next to the item number. I could sort ResultFindings' output in the dialog, but that output leaves out the whole-file verdicts. So I am adding FindingsByLine instead. It takes an item filter, where 0 means every item, and it reports failure to read with false, so the dialog keeps its error message.

The whole-file verdicts get line 0 and come first. After them the findings go line by line, and findings on the same line keep request order, so the sort must be stable. I am also adding a raw field and documenting line 0 on SourceFinding. Tests should pin down the order, the item filter, and that ResultFindings still excludes line-0 entries.